When a decoder turns down an image, callers learn only that it failed (a null decoder) and not why. TIFF and JPEG report unsupported kinds through an optional string; BMP and PSD say nothing. Every decoder should report, uniformly, whether an image is damaged or merely unsupported, and what is wrong, so users see a meaningful message.

Today each opener returns a plain std::unique_ptr (to ImageDecoder, or to JpegDecoder for OpenJpegDecoder), with nullptr meaning refusal. OpenTiffDecoder and OpenJpegDecoder also take a std::string* out-parameter that receives the unsupported kind. OpenBmpDecoder and OpenPsdDecoder give no reason at all. I am moving every opener to return a Result holding either the decoder or an ImageRefusal built by BadImage or UnsupportedImage. Because of that, this fuzz harness's OpenDecoderFn alias, a plain function pointer type, no longer matches the openers and has to become Result<std::unique_ptr<ImageDecoder>, ImageRefusal> (*)(File&). It also needs the image_refusal.h include. The testing helper's alias changes the same way.

I keep the pointer type rather than adding adapters that turn a Result back into nullptr. An adapter would throw away the reason, and the conversion code and tests are meant to see it. The harness body still needs a look: wherever it checks the decoder for null or calls it through ->, it now has to test the Result and dereference it twice. A refusal must stay an ordinary outcome, not a trap. The fuzzer should keep trapping only on broken contracts, such as an empty image or a read past the last row that succeeds.